The SQLite backend of the library cleaner has almost no tests, so its behaviour is unpinned: how paths are normalised and turned into file URIs, which errors reach the user and in what words, read-only refusal, transactions, value round-trips, backups, and what happens while another program holds a lock. Windows UNC paths also come out wrong today, because the share root loses its separator. I want that fixed and a thorough test suite, so users opening libraries on network shares or oddly named files get the right file and clear messages.

For UNC paths, path_anchor scans past the server and share names and returns the path up to share_end, the first separator after the share name or the end of the string. So the anchor of "\\server\share\dir" is "\\server\share" with no trailing separator. Its guard also checks share_end <= path.size(), which the scanning loop always satisfies, so that half of the condition does nothing. I think the missing separator is what spoils normalisation, and probably the file URI too: whatever rebuilds the rest of the path no longer gets a clean root to join onto.

The fix belongs in path_anchor, not in the callers. A drive's root keeps its separator, so the share's root should keep one as well. I will return the substring up to share_end + 1, clamped with std::min to path.size(). The clamp covers a bare "\\server\share" with nothing after it. I will keep the check that the share name is not empty (server_end + 1 < share_end) and drop the dead bound. Patching each caller instead would leave two notions of "root" that could drift apart. This needs <algorithm>. Other callers of path_anchor now get the separator too, so they still need a look, but the rule now matches the drive case.

The test file is the larger job. For normalise_path I will use a table of cases for both conventions. The POSIX rows cover "" and "./" becoming ".", repeated slashes collapsing, ".." kept as written, and a backslash kept as an ordinary character. The Windows rows cover forward slashes turning into backslashes, bare "C:" and drive-relative "C:lib.db", UNC shares written with either slash, and a rooted "\lib.db". For file_uri, every byte outside the unreserved set must be percent-encoded. That includes spaces, '#', '?', '%' and UTF-8 bytes. Drive paths become file:///C:/..., and UNC paths put the server in the authority.

Against a real file, a missing file must say "SQLite database not found: " with the normalised path, in both modes, and must not create the file. A file named with '#', '?', "%20" or non-ASCII text must open itself, not a decoy, which catches a URI that is decoded or cut short. Symbolic links must be followed. A junk file must raise a DatabaseError reading "file is not a database" whose cause is an EngineError. Read-only mode must refuse every execute before the engine sees it, even invalid SQL, and the file must stay byte-identical. Without a connection, calls must say "Database is not connected", while commit, rollback and close do nothing.

I also want to pin down behaviour that users rely on. Changes must last until commit, and rollback or close must discard them. Values must survive a round-trip whole: the int64 extremes, text with an embedded NUL, an empty blob and NULL. An integer beyond 64 bits must still match a real the engine holds exactly, but must throw when it can't. Binding-count mistakes and multi-statement SQL must give their exact messages. table_exists must ignore views, indexes and names that differ in case, and quote must reject a name containing a double quote.

Finally, backups must be complete copies, and a backup into a missing folder must raise EngineError and leave the connection usable. To imitate another program, I will open a second raw sqlite3 connection that holds BEGIN EXCLUSIVE for 400 ms. While it holds the lock, both execute and backup_to must wait and then succeed rather than fail.